Saved counts are read back from a file in which every value is text, but nothing pins down which text spellings of a count are accepted. A count should have exactly one spelling. "3" should load, while "-0", "+3", "3.0", "03" and " 3" should be refused like other bad values. This matches the JSON readers, which refuse -0 so that each whole number has one spelling, as a seed has.

The data for savedCountsGoByName feeds counts in as QVariants. It covers ints above 999, ints below 0, and one non-numeric string, "many", and expects -1 for each of them. Every case that is supposed to be placed holds a real int. A count read back from the file, though, is a string. A loose conversion such as QVariant::toInt probably accepts "+3", " 3", "03" and "-0" as well. Whether the count logic uses such a conversion still needs a look, because I want those spellings to fail. The JSON side is changing in step. There, "-0" is now refused for counts and for the list file's counts, with the message "must be a whole number, not -0".

The test should pin down both directions. First, the string "3" lands at Row(kOrc, "Trolls"), exactly as the int does, so a canonical text value still works. Second, each alternative spelling gives -1: a signed zero, a leading plus, a fraction written as "3.0", a leading zero, and leading blank space. If the count logic accepts any of these today, it has to tighten to digits only, with no leading zero except for 0 itself, and then apply the existing 0 to 999 bounds.